The RTU list page keeps its own private table of control ids, command ids and icon resource numbers. Some are named constants at the top of the file and others are bare numbers passed straight into the button setup. The other pages and the main window each keep their own similar tables, so one resource number can be defined in several places, and nothing stops two files from disagreeing. Every id and image should have one shared name that all pages use. Button clicks should still do exactly what they do today, with the same images shown.

Today this page declares IDC_RTU_LIST, CMD_ADD_RTU, CMD_VIEW_RTU and CMD_EXPAND in an anonymous namespace as 1030, 1031, 1034 and 1035. Next to them are the heading, row, expand and collapse icons as 176, 177, 175 and 174. The add, view and reload buttons get their icons as bare 142, 151 and 146 in the constructor. MakeButton wires each click to a lambda that calls OnCommand(id), and OnCommand switches on the id to reach Add, EditSelected, View, ToggleExpanded or ShowSelected. So the click path and the posted-command path are one switch. The expand button needs a command number, CMD_EXPAND, only so that switch can find ToggleExpanded.

The problem is that these numbers live in each file. The register page, the RTU state page and the main dialog carry their own tables of icon and control numbers, some as named locals and some inline. With a shared command header for part of the ids and local constants for the rest, a renumbered resource has to be hunted down by value. I want every id and image number to come from one shared header that replaces the command-only include, so each page uses names like IDI_ADD, IDI_RTU_ROW and IDI_EXPAND. The values must stay the same as the old numbers so ResourcePixmap, ResourceIcon and SetIconNumber still load the same images.

A button does not need to go through OnCommand to reach its action. I will give MakeButton a pointer-to-member handler and connect clicked straight to it. The expand button then needs only a control id, which becomes IDC_RTU_LIST_EXPAND. CMD_EXPAND goes away, and so does its case in the switch. I keep OnCommand's cases for add, edit, view and show-selected. These command ids can probably still arrive by posted command; the main dialog, for one, posts CMD_RELOAD_RTU_LIST to this page. So the add and view buttons still place themselves under CMD_ADD_RTU and CMD_VIEW_RTU, and the shared header has to define those names along with IDC_RTU_LIST.

The details to get right: the edit button keeps icon 0, meaning none. PlaceControl for the expand button has to use the same new id MakeButton used, or it gets placed under a stale id. ToggleExpanded swaps between IDI_COLLAPSE and IDI_EXPAND. The reload button now calls Reload directly instead of going through OnCommand(CMD_RELOAD_RTU_LIST). I need to check that the command path does nothing on reload beyond calling Reload, since the button stays hidden but the behaviour should match.

The same cleanup runs through the sibling pages. The register page's export button gets a control id and calls ExportHistoryCsv directly. The state page and the main dialog swap their literal numbers for shared names. The main dialog's look button connects straight to ApplyCustomLook. Its status line loses its click route, since clicking it did nothing useful.

A test should pin down four things. Clicking each of the add, view and expand buttons runs its action; for expand, both the layout toggling and the icon switching between collapse and expand. The named icon ids resolve to the same images as before. OnCommand with the add, edit, view and show-selected ids still behaves as it did. A posted CMD_RELOAD_RTU_LIST still reloads the list.